Several measurement tests keep their own copies of small statistics helpers: percentile, median, mean, and the minor page-fault count. The copies can drift apart and report slightly different figures. The tests should share one definition of each, so their numbers are computed the same way and stay comparable.

This latency test defines its own percentile in an anonymous namespace. It takes the vector by value, returns 0 when the vector is empty, sorts it, and indexes at p times the size, capped at size minus one. The other measurement tests carry their own median and mean, and their own getrusage wrappers for minor faults. Each test has its own copy, so a fix in one place quietly misses the others. I want to move these helpers into a shared Figures.h under orvane::test. In this file that means deleting the local percentile, adding a using declaration for orvane::test::percentile, and dropping <algorithm>. That header was only there for the local std::sort and std::min, though I still need to check that nothing else here depends on it.

The shared percentile has to behave exactly like the local one: 0 for an empty vector, and the same index rounding and cap. Otherwise the reported tail figures change without anyone noticing. The shared median should also keep the size/2 element, which is what the other tests used. A small unit test for the shared header should pin down the empty input, one element, p of 0 and of 1, and an odd-sized and an even-sized median.